Importing a DXL export fails on date-time values that the export itself writes. An empty <datetime> element, which the export uses for an empty value, makes the import stop with "is not a date-time". A date-time pair with an empty end does the same. A time of day without a date, written with a leading T, is also rejected. These files should import. Empty date-times should add no value, a pair with an empty end should keep only its start, and a bare time should be kept as written. Otherwise real exports cannot be brought in at all.

Today readDateTime sits in the anonymous namespace. It takes the element's text, calls parseDateTime and fails on anything that does not parse, so an empty element is a hard error. readDateTimePair checks the pair by counting how much the value list grew. If I let empty ends add nothing, that count becomes wrong, so I will count the <datetime> children directly and require exactly two of them, whether or not each one holds text. The DxlReader's readMoment has its own copy of the same parse-or-fail code, and it has the same problem.

I will make readDateTime return an optional. It returns nothing when the text is only spaces, tabs, CR or LF, and it still fails on text that does not parse. I will move it out of the anonymous namespace and declare it in the header so readMoment can share it. In readMoment an empty value, or a time with no date, leaves the moment at 0, because a time alone names no instant. Bare times ("T…") need parseDateTime to build a DateTime with hasDate false, holding the time into the day with the zone ignored. The value encoder also needs a distinct kind byte so that such a value can be stored and read back.

While I am in readValue I will also add an XmlCursor::Nesting guard, so that recursive walks stop at kMaxNesting instead of going arbitrarily deep. The rich-text walk takes the same guard.

Tests should cover these cases. An empty <datetime> adds no value. A pair with one empty end gives one value. A pair with one or three children still fails. Whitespace-only text counts as empty, while garbage text still fails with the example format in the message. A "T103636,81-04" value round-trips as a dateless time. readMoment gives 0 for an empty or dateless value. Nesting deeper than kMaxNesting fails with the position named.